The tag-building helpers (TagEdit, pairOrWrap, applyEdit, the tag commands, new documents) live under the `insertion` name. That name sits too close to `inserts`, which holds the insert dialogs, and the two are easy to confuse. The library insertion code should use the clearer `markup` name so it agrees with the rest of the project.

The library entry builders, htmlEntryEdit, phpEntryEdit and cssEntryEdit, return insertion::TagEdit. The HTML builder also calls insertion::pairOrWrap and sets focus when text is selected and upper case is off. None of that behaviour changes. Only the namespace the types come from changes, because the insertion helpers are being renamed to markup and the dialog namespace to insertdialogs across the project. With the shorter qualifier, the htmlEntryEdit signature now fits on one line, so I join it.

Callers have to move in the same pass. LibraryCommands uses markup::upperCaseMode and markup::applyEdit and now includes markup/InsertionCommands.h. The EntryEdit test declares markup::TagEdit. The main form's forward declarations, bindTag, tagItem and tagButton change too. This file's header probably declares these functions with the old type, so it needs a look. The existing parameterised test already covers each page's rule. It only has to compile and pass unchanged apart from the type name.